Every place that drives the backup dialog without a window wires up the same set of plain controls by hand: the 16 channel boxes, the range, the folder, the buttons, the status line and the bar. Today that is the CLI backup command and two test harnesses. The copies already disagree. Some leave out the "all" box or the Close button, and the unit fixture leaves out Close as well. A single shared, complete set of headless backup controls is wanted so these callers stay consistent.

The BackupOutlets struct, which lists the controls BackupDialog drives, is declared in the dialog's header. The plain outlet classes live in the outlets header. So every headless caller builds its own PlainCheckBox array, PlainDateTime, PlainText, buttons and progress, then fills BackupOutlets field by field. runBackup never sets allChannels or folderChooser. The session harness also skips closeButton. The dialog leaves null members alone, so nothing fails, and these gaps go unnoticed.

I am moving BackupOutlets next to the outlet interfaces and adding a bundle there: plain controls with channel boxes tagged 0 to 15 and unchecked, the all box tagged -1, and an outlets() that fills every member. Moving the struct means the outlets header needs array, memory and the header that defines kMaxSlots, probably protocol/records.h. The dialog's header presumably includes the outlets header already, but I still need to check that. Callers then adjust. The CLI sets each box's state from the mask. The fixture sets the start and end times in SetUp. Tests should confirm the Start-button check in the CLI and the status ordering still behave as before.